The analysis tool only takes one WAV file at a time, and only in the exact recording format. A stereo 44.1 kHz phone recording, a FLAC or an Ogg file is refused as a format error, so users must convert every file by hand and run the tool once per file. It should accept the common audio formats and give the same F0 and formants as the recording format would. It should take several files and folders, write the results under `-o OUTDIR`, run `--jobs` at once, and write an optional `--summary` table. A file it cannot read should be reported at the end without stopping the others.

Today the tool takes one input plus an optional output base. If the input is not in the recording format, it fails with "ファイル形式に誤りがあります。". That covers a wider WAV, a file that is not WAVE at all, and a named pipe. A missing file gives "WAVE ファイルが見つかりません。". So anything recorded outside the program is shut out, even when the audio is perfectly usable. The restriction comes from the reader, not the analysis. The F0 and formant code only needs samples at the recording rate, in one channel.

I could keep refusing and tell users to convert first, or leave batching to a shell loop. Both push the conversion onto each user with their own tools and settings, and then their numbers drift from each other. I'd rather decode inside the tool, downmix to mono, resample to the recording rate and hand the result to the unchanged analysis path. That way a stereo 44.1 kHz WAV, a 24-bit 48 kHz FLAC and an Ogg of the same vowel all land on the same F0 and formants. Batch mode follows from the same idea. Several files or a folder go into one output directory that mirrors the input layout, for example out/mono and out/corpus/phone/stereo, and each file gets its .wav, .f0 and .fr. Each output path is also printed on stdout.

The messages need splitting, because "format error" no longer tells the user anything. A file that is not a regular file, such as a FIFO, gets "通常のファイルではないため読み込めません。", and that check must still come before any open that could block. A file that cannot be decoded gets "この形式の音声ファイルは読み込めません。". A missing file gets "音声ファイルが見つかりません。", since it is no longer only WAVE.

There are several edge cases. Several inputs without `-o` are a usage error with status 2 and "several inputs need -o OUTDIR". A non-numeric `-j` gets "--jobs needs a number", also status 2. Two inputs that map to the same session are refused with "two inputs would write" before any analysis runs, so nothing half-written appears. The tool walks a folder by audio extension, so a readme.txt is ignored. A notes.wav full of text is attempted and fails. Its failure is listed with its path, the others go on, and the run ends with "1 of 5 files failed" and status 1. The summary CSV gets one row per file that was analysed, with the header file,duration_s,voiced_share,median_f0_hz,median_f1_hz,median_f2_hz.

The old "wrong format" case built on wide.wav no longer describes a failure, so it goes from the failure table. The pipe test keeps its shape but looks for the new message. The test needs a synthetic vowel and a way to write it in other formats. I'm drawing on the analysis voices helper and a sox-based file writer for that, and I still need to check that both exist and build in this test target.

The test should pin down a few things together: the mirrored outputs exist and are printed, the bad file produces no .f0, and the CSV has four rows. The reference row should be 1.5 s long, more than 0.8 voiced, and have an F0 near 215 Hz within 3 %. Each converted file should match the reference within one block of duration (0.025 s), 1 % on F0 and 3 % on F1 and F2. Resampling and lossy coding leave room for small formant shifts, but F0 should hold tightly. The same-session clash should be checked as well, and it must leave no output behind.